The object tests create engine objects with new and free them by hand with Release, either in TearDown or at the end of each test body. When an assertion ends a test early, that final Release never runs. The pairing is also easy to get wrong and adds noise to every test. I want each test object owned for the whole test and released automatically, with no manual bookkeeping. The level cursor tests should also be tightened: fold the top-and-bottom no-turn check into the edge-turning test it extends, and shorten the long header comment. Behaviour under test must not change.

Today CursorTest::SetUp allocates an OmCamera and a TsEntityDB with new, and TearDown releases both. The CursorReach test makes a TsPCObject with new and calls pc->Release() as its last statement. The stash, lock and inventory test files follow the same pattern. That final Release is the weak spot. If a fatal assertion or an early return ends the body first, the object leaks. Every new test also has to remember to pair the allocation with a release.

I want a small shared test helper, Owned<T>, kept beside the other object test support. It default-constructs the object, releases it when it goes out of scope, and probably gives pointer-style access and converts to T* wherever a raw pointer is expected. That conversion lets At() keep passing camera and db straight to cursor.Update, and lets CanWalkTo take pc unchanged. With camera and db as Owned members, the TearDown override in CursorTest has no work left, so it goes. SetUp keeps only the camera setup: LookDownFrom and SetProjection. I could have used std::unique_ptr with a custom deleter instead. These objects are reference-counted, though, and some tests check GetRefCount, so a wrapper that holds exactly one reference is clearer than borrowing unique_ptr's sole-owner meaning.

One ordering point needs care. SetUp used to create the camera before calling LookDownFrom. Members are constructed before SetUp runs, so the camera already exists by then. In CursorReach, pc now lives until the end of the test scope, which covers the nobody-to-walk and no-map checks that follow the loop. I need to check that Owned releases on destruction rather than at any earlier point.

Next, the no-turn-in-the-top-or-bottom test becomes the tail of the edge-turning test, which I rename to say so. The merged test no longer starts from a fresh cursor. It picks up right after the return to the middle of the screen, where the right count is already checked to be zero and the turn near zero. The old expectation is a turn of -kPi when the cursor comes back to mid-height after the dwell in the bands. That value only holds if the dwell count has fully run down beforehand. The first half only checks GetRightCount, so I should make sure the count driving this negative turn is also back to zero there. Otherwise -kPi would quietly shift. The comment that the dwell is counted all along moves above the band loop, and the header comment shrinks to one short summary.

The tests should still pin the same behaviour as before. That means the per-tick turn ramp up to its cap, the run-down away from the edge, zero turn at y=2 and kHeight-2 while the dwell is still counted, and the full -kPi turn on return. CanWalkTo must still refuse without a character or without a map. A wrong Owned would show up either as a crash when the fixture is torn down or as an object left alive afterwards, so running the suite under a leak checker is worthwhile.